Money amounts still switch between integer cents and floating-point euros, as in the due-date calculation, which risks rounding drift and scattered conversions. Amounts should stay as exact cents from parsing through calculation to output. This file's UPDATE values must follow suit.

In this file the UPDATE values are a variant holding NULL, text, an integer, a date or a db::Centesimi. The importo helper parses the text with formati::leggiImporto and wraps the result in db::Centesimi by hand. With amounts becoming a plain cents type used everywhere, and CalcolaScadenze and TScadenza::Importo taking and giving it directly, that wrapping is redundant. The db:: qualifier also probably no longer matches where Centesimi lives. I'll name the unqualified type in the variant and return the parsed value as it is. This relies on leggiImporto yielding Centesimi; I still need to confirm that. If it returned a qint64, the variant would quietly pick its qint64 alternative and the amount would be bound as a plain integer.

Empty or unparsable text still maps to monostate, so it is written as NULL. A test should feed a valid amount and check that the Centesimi alternative is chosen with the exact cents. It should also check that bad input still yields NULL. The code that binds the variant to the query still needs a look.